When an image is a crop of the top rows of a larger picture at full width, image encoding is wrong. The crop has the same row layout as a plain image, so it probably gets treated as the whole buffer, and the rows below the crop leak in. Such crops, rotated or not, should encode exactly like a tightly packed copy of the crop.

Today CGImage::isPlain() only compares the layout against offset 0, xStep 4 and yStep width*4. That check means "pixels() is the buffer itself." A cut of the top rows at full width starts at the buffer's start and has the same steps, so it passes, even though the shared Pixels buffer holds more rows than the cut's height. Any path that trusts isPlain() to hand the raw buffer to the encoder probably sees the extra rows below the cut. I'll also require the buffer size to equal width*height*4, and accept a null pixels_ as well, so images without a buffer stay plain as before. Comparing sizes fits better than also recording the parent's height, because the buffer already knows its own length.

In the table-driven test of cut and turned pictures, I'm adding a 50x40 source cut to its top 50x30 rows, once with zero quarter turns and once with one. The unturned case is the one that should trip the old check. The turned case checks that the rotation path agrees.